Levelling raises a quiet song only by a fixed cap, because the song database keeps just its loudness and not how close its peaks are to full scale. Quiet songs with headroom should reach the target. Songs measured before peaks were recorded should also be brought up to date.

Right now StoredLoudness hands back only an optional LUFS value, and StoreLoudness writes only the Loudness column. Because of that, LevelDeck cannot know a song's sample peak, and LevellingGainDb has to fall back to a fixed boost cap for quiet songs. I am bundling the integrated loudness and an optional peak in dBFS into one SongLevel. The pair travels together from measurement through storage to the gain. The peak stays optional because rows measured earlier have none. StoreLoudness writes the new Peak column only when a peak is known. StoredLoudness returns nothing when the loudness is missing, whatever the peak column holds.

The callers in the mixer controller need to change too. An old row without a peak should still be levelled with the cap for now, but it should also be queued for one more measurement. A round-trip test should check that loudness and peak are stored and read back together. It should also check that a row stored without a peak reads back with an empty peak.